When the Slurm script helper is called with wrong or missing arguments, such as no words, an extra positional word, `--tasks` with no value, `--task` or `--submit` alone, it prints usage text and exits with status 2. Every other refused input exits with 1. Usage mistakes should exit with 1 too, so callers see a single failure code.

Right now the test table in BadValuesAreRefusedBeforeSlurmSeesThem treats status 2 as the usage-text case. The value errors, like a scratch path longer than 256 characters, expect status 1 with a specific message. The usage rows expect 2 with an empty message. The two codes mean the same thing to a caller, a refused request before Slurm runs. The code that prints usage probably returns 2 on its own, so that return has to change to 1. I still need to find that path and check that nothing else, such as a wrapper script or documentation, relies on 2.

I'm keeping the rows and only changing the expected status. That way the test still covers each usage case: empty words, a stray second word, a missing value after `--tasks`, the singular `--task`, and `--submit` without a work folder. The usage case is now told apart from value errors by its empty message, not by its code. The Row comment should say this. The test should confirm that each of these exits with 1 and that its message stays empty.